A handler may delete the object that called it: an interactive shell, the authenticated shell built on it, or a timer. Each of these classes guards against that with its own hand-rolled alive flag, and the authenticated shell keeps a second flag next to the base's. That duplication is fragile and easy to get wrong. The shells and timers should share one consistent way to detect their own deletion after calling out.

Today InteractiveShell holds a shared_ptr<bool> alive_ that its destructor sets false before Close(). The notifier lambda and checkForExit copy that pointer, call out, and then test it. gAuthenticatedShell declares its own alive_ and its own destructor, because it cannot reach the base's private member. Timer repeats the same pattern in its Rearm guard. I want one shared Liveness member in place of all of these. Watch() hands out a witness that answers Alive() after a call. Making Watch() a protected accessor on InteractiveShell lets the subclass use the base's liveness. The subclass can then drop its duplicate flag and destructor, and destruction no longer has to be signalled by hand. Raw handler calls also go through a common CallHandler.

Probably the ordering matters. Liveness must report dead once the shell is gone, even from a base-class destructor. A test should delete the shell from inside its data or completed handler and check that nothing touches it afterwards. It should do the same for a timer deleted in its own action, where no rearm may follow.